The marking session talks to one catch-all host object for everything. That object covers questions and messages to the person, progress and busy indicators, text translation, and passive window state such as the status line, the modified image, window placement and the end-of-session notice. The two kinds of duty cannot be faked or replaced on their own, and a test or a headless front end has to implement all of it. The session should depend on a person-facing interaction role and a separate display role. Its behaviour, messages and the order of its calls must stay exactly as they are.

Today every method of `MarkingSession` reaches the outside world through `m_host`. Some calls wait on the user or can end the operation: `Find`, `OnSaveMarked`, `SaveBeforeLeaving`, `SaveToChosenFile`, `OnOpen`, `PathToLoad`, `ReadRecordFile`, `TakeRecords` and the marking paths call `ShowMessage`, `AskYesNo`, `AskYesNoCancel`, `AskResultsPath`, `AskOpenPath`, `ReportError`, `ReportProgress` and `Translate`. The `ProgressScope` and `BusyScope` helpers in `host_scopes.h` also wrap `m_host`. Other calls only update what the window shows and never wait: `ShowStatusNote` in `Find` and `OnSaveMarked`, `ShowModified` in `MarkUnsaved` and `MarkSaved`, and `StoreWindowPlacement` and `SessionEnded` in `Quit`.

Putting both kinds behind one object is the real problem. A test of the save logic needs scripted answers to dialogs, but it still has to stub the status line and window placement. A caller that wants only a different presentation has to carry the dialog code too. So I am splitting the dependency by what each call does. Everything that asks, informs modally, reports progress or error, or translates goes to an operator member. The passive window updates go to a display member.

I also considered splitting by which file or feature makes the call. I rejected it because `Find` and `OnSaveMarked` each use both kinds, so only a split by the kind of call cuts cleanly. `Translate` belongs with the operator, since it decides which words the person sees. This means a status note is built as `m_display.ShowStatusNote(m_operator.Translate(...))`, drawing on both members in one expression, and I keep that form rather than moving translation into the display. The scope helpers go with the operator, since progress can be cancelled by the user. That is why the header becomes `operator_scopes.h` and `ProgressScope` and `BusyScope` now take the operator.

Other files have to change as well. The class declaration needs the two members, and the constructor and every place that builds a session have to pass both in. The old host interface probably splits into two interfaces, or one implementation serves both roles in the real window. That still needs a look. Every source file that includes the scopes header switches to the new name. Any remaining `m_host` use, such as the rest of `CommitRecord`, must be sorted into one side, and the build will flag any I miss.

Tests should use separate fakes for the two roles and check the following:
- In `Find`, the cancelled, nothing-found and wrapped outcomes each show the translated note on the display and no message on the operator.
- `OnSaveMarked` with no marks shows a message on the operator, and a successful save ends with one display note that carries the count.
- `Quit` stores the window placement on the display before the save question is asked, and signals `SessionEnded` only when leaving succeeds.
- `MarkUnsaved` changes the modified image only on the first change.